The benchmarks compare the library's flat C functions only with the exception-based int128 shared reference. They have no no-exception baseline. That makes it hard to tell what a host pays on overflowing additions, such as probing a range, compared with a floor that throws nothing. Add such a floor to the integer and time tables so those costs can be compared.

Today the header declares flat tables for the library, which are looked up in the process, and for the int128 reference, which is loaded privately from its own shared library with RTLD_LOCAL so the identical names do not clash. I want a second private reference built from int128_floor_reference.cpp. It should be exposed through FloorFlatIntegerFunctions and FloorFlatTimeFunctions next to the existing accessors, and the header comment now has to speak of references in the plural. The floor has no scaling by doubles, so its time table cannot be filled strictly. LookUpAll has to accept missing names and leave those members null. I document that here so callers know to check for null.

Registration changes with it. RegisterTimeRow adds the floor column only when the member pointer is non-null. A new overflow row uses same-signed magnitudes from 2^95 up so that every sum passes 2^96 − 1. That row should show the library, shared reference and floor side by side. The private-load code is factored into a helper so the two references share it.